A list without a leading table, for example one filtered on a sum such as the paid amount, reads a page it has let go again by its place. When another user deletes rows, the re-read pages hold other records at the old positions. The grid does not notice this. Marks, the current row, a copy of the marked rows or a check before a form opens can silently land on a different record. When the list finds its rows moved, the user should be told. The list should then be read again, the marks dropped and the current row put back on the record it stood on.

The grid connects the model's EndIn signal to endIn. Apart from that it has no idea of rows shifting under a keyless list. The model side is getting a changed state (ChangedUnder) and a RowsChangedUnder signal. It is also getting RowIdentity and FindIdentity, so the grid can find its record again by value rather than by place. Value and RecordCount will throw once the change is found. So the grid has to react: connect RowsChangedUnder to a new ReadAgainIfMoved and do the whole recovery there. Trimming rows quietly, as keep used to do, is not enough, because marks already point at the wrong records.

In ReadAgainIfMoved I note the current row, its screen offset from Row(), and the record's identity. Then I show ui::MsgBox with kWierszeZmienione, or kWierszeZmienioneZaznaczone when marks exist. The message box is modal and re-enters the event loop, so several things need guarding. The grid may be destroyed, which I catch with a QPointer. A second signal may arrive meanwhile, so a tellingMoved_ flag returns early instead of stacking dialogs. The model may be replaced, or a refresh or find may already have read the list again. In that case ChangedUnder is false and nothing is left to do. After that, inside readShown, I call Requery. I then find the identity and restore both the current row and the first visible row, so the record stays at the same screen position. A lost record falls back to row 0, and on an empty list no row is set. Requery may fail with a dao::DaoError. I swallow it, because the next refresh reports it anyway. Presumably Requery also clears the marks, which still needs a look.

Tests should cover several cases. A page let go and read again holds other rows. A last page ends before the counted rows. An order or a count comes back with fewer rows than are held. Each of these meets one of copying the marks, drawing the end, select all and the current record check. After each, no copied text names another record, the marks are gone, and the current row sits on its original record.